When the server's language changes, for instance after config.ini is reloaded with "-update", the web side keeps the old one. QuorvexCOM.ini's [system] Language and WebMail/Language.txt stay as they were, so the web pages speak a different language from the server. Both should follow the settings' language wherever set-up has already made them.

Today the web side's language is written in two places. One is WebMail/Language.txt, through WriteWebMailLanguageFile when WriteWebMailPagesFolder builds the pages folder from Settings()->Language. The other is [system] Language in QuorvexCOM.ini. Nothing brings either one back in line when the settings' language changes later. I want a function that takes a CServerSettings, the same way WriteWebComponentPorts takes its ports. It would make nothing new: a missing QuorvexCOM.ini or WebMail folder is left to set-up. It would rewrite only a value that differs, so a file that already holds the language is not touched again. The name goes through SafeLanguageName first.

The ini key is edited through ProfileFile so its cache stays coherent. Language.txt is compared against WebMailLanguageLine. After a rewrite, the file is shared with the web server again at kWebReadFileMode. The function returns false if either write fails, and it logs which file failed. The header needs a forward declaration of quorvex::CServerSettings. The reload path probably has to call this function, which still needs a look. Tests should pin three things: a stale file is rewritten, an up-to-date file is left alone, and missing files are not created.